When a simulation tick is cut short by a run-time error, the main window can stop repainting. Repaints requested during a tick are held back until the tick ends. An aborted tick never reports its normal end, so the held repaint is never released and the window shows stale content. The window should repaint once any tick is over, however it ended.

Today eventFilter swallows the window's UpdateRequest while sim_.inTick is set and we are not inside a nested dialog loop, and it sets repaintHeld_. The only place that clears the flag and reposts a low-priority UpdateRequest is tickEnded(). A tick that aborts on a run-time error probably skips tickEnded(), so the held repaint stays held until some later tick finishes normally, if one ever does. I want the release not to depend on the normal end path.

I will move the release into its own releaseRepaint() and keep tickEnded() calling it. Adding calls on every error path would be fragile. Instead, the first time a repaint is held, I schedule a zero-delay QTimer on this object. When it fires, it checks sim_.inTick. If the tick is still running, it schedules itself again. Otherwise it releases. If tickEnded() already released, it sees that repaintHeld_ is false and returns. Only one chain is started per hold, because the timer is scheduled only when repaintHeld_ was false. The new private declarations go in the header. A test should abort a tick with a run-time error after an update was held, and then check that the window gets an UpdateRequest once the tick is no longer in progress.